The region/city reference-data tests still depend on the Qt Widgets module just to confirm that no alert or dialog appears to the user. We want these tests to check for visible windows without needing QtWidgets, so the test build needs only GUI/core Qt.

Right now expectEmptyRegionsWithoutAlert asserts that the Province and County lookups return empty or null results. It then walks QApplication::topLevelWidgets(), expecting none to be visible, and that is the only reason this file includes QApplication and QWidget. The shared test support code already drops its own widget usage, saveScreenshot, which grabbed a QWidget into a PNG. It also narrows its includes to QCoreApplication. So this file is probably one of the last things in the tests that still pulls in Widgets.

I'll switch to QGuiApplication::topLevelWindows() and check QWindow::isVisible. That keeps the meaning of "nothing is shown to the user", because any shown widget dialog is backed by a top-level QWindow. The check stays the same whether or not the reference data is missing. One thing to confirm is that whatever application object the test runner creates is at least a QGuiApplication; the build files probably also need the Widgets link removed.